Several test sources and one header have lines that run well past the column limit. Examples are the `handleDatagram` override in the Udp4Io test fixture, long `EXPECT_EQ`/`EXPECT_THAT` assertions, and one-line helper functions. These lines make diffs and side-by-side review harder, and they fail the project's formatter check. I want these files brought into line with the configured formatting style, with no change in behaviour or test meaning.

In the Udp4Io test, the recorder's `handleDatagram` override keeps its whole signature on one line. Its body pushes a `Datagram` built from the endpoint, `sender.toString()` and the buffer contents in one long statement. Two other assertions also overflow: the `ElementsAre` check on the "failed to init for port" warning, and the `EXPECT_EQ` on the "already open (port=...)" report. The virtual declaration in `Udp4IoOwner` has the same overlong signature. The GUniqueBuf, timer-queue and socket tests have similar lines: one-line helpers like `content` and `toMs`, long single-statement `for` loops, and a socket error table padded with wider column alignment than needed.

I am not refactoring anything. I only re-wrap to the formatter's output. Parameters continue under the open paren, long string concatenations break after `+`, and loop bodies move to their own indented line. One-line helpers get expanded, while the short `TearDown` collapses to a single line. Adding helper variables or shortening message strings would also cut line length, but that changes what the tests say. The message literals have to stay byte-identical, because the assertions compare them exactly.

The override signature in the test must still match the base declaration in `Udp4IoOwner`. The parameter types and `GUniqueBuf` passed by value stay the same. Only the whitespace moves. For the check, the tests should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other sources probably need the same pass, and I still need to look at them.